When the weather service refuses an alert check and asks the app to wait, the app does not say so and does not honor the wait. The user should see on the status line until when the service asked to wait. Checks should hold off until then, yet Update Now should still ask at once.

Today RunCheck calls AlertsChanged, which begins an update and asks the reader for the alerts. A failed fetch just returns false, so a refusal like a 503 looks the same as "nothing new". Nothing tells the user, and the next check comes at the normal interval regardless of Retry-After. I am moving the decision into an alert watch that tracks the alerts in force for one place on the worker's calendar. It gives an outcome (Changed, Waiting, Failed), and its nextCheck drives the countdown through CheckAgainIn. On failure, TellWait puts the server's wait on the status line. UpdateNow and CheckAlertsNow set a force flag so the user's request still reaches the server. A change of place clears the watch.

The test should serve a 503 with Retry-After of 120 and check that the status line starts with "The weather service asked to wait until ". It then moves the test calendar past the wait, which only the calendar knows about, so no scheduled check runs before Update Now. Update Now should then bring the warning.